The tickets window reaches into the frame and the statistics window through process-wide globals. It uses frmMaim, frmAnalyze and frmTickets, and it clears the TicketsWindowOpen flag itself when it closes. Because of this, the tickets window cannot be built or tested without a single global frame already in place, and the open state lives in two places that can drift apart. The tickets window should get the frame it lives in when it is made. Opening statistics, showing a filter graph and reporting its own close should work as before, with no shared globals.

Today TfrmTickets::forget() checks whether the global frmTickets is this window. If so, it nulls the pointer and sets TicketsWindowOpen to false. ShowFilterGraph returns early when frmMaim is null. Otherwise it calls frmMaim->ToolButton2Click() to open or raise statistics. For filter >= 4 it brings the tickets window back in front. Then it calls frmAnalyze->ShowFilterGraph(filter) if frmAnalyze exists. That needs the tfrm_maim.h and tfrm_analyze.h includes, and with them the whole frame and statistics classes.

The frame is turning into a WindowHost, so I'll have the constructor take a WindowHost& and keep it as host_. forget() then just calls host_.windowClosing(this). The frame's QPointer fields decide what counts as open. ShowFilterGraph asks host_.openWindow(ChildWindow::Statistics) for the window, and for filter >= 4 calls host_.bringToFront(this). I could cast the returned QWidget* to TfrmAnalyze, but that brings the dependency on the statistics class straight back. Instead I call its ShowFilterGraph slot by name with QMetaObject::invokeMethod, DirectConnection and an int argument. This means ShowFilterGraph on TfrmAnalyze probably has to be a slot or Q_INVOKABLE, which I still need to check. Otherwise the call quietly does nothing. openWindow returns the frame's QPointer field, which can be null, so I guard against that. The old null-frmMaim early return goes away, because a host reference always exists.

Anything else that constructs TfrmTickets needs the host argument, and the frame already passes *this. Tests should check that asking for a filter graph opens statistics, and that for filter >= 4 the tickets window stays in front while lower filters leave statistics in front. They should also check that the graph slot is actually reached and that closing the tickets window makes isOpen(ChildWindow::Tickets) false.